Stepping back frame by frame right after a seek is far too expensive. After jumping to a frame in the middle of a group, the frames between it and the group's key frame should already be at hand, yet the steps back read the group again: ten steps back can cost four seeks. Stepping back past the key frame into the previous group also wastes decoding, and with frame threads it checks the same key picture again. Steps back after a seek should decode nothing new down to the key frame and cost little when crossing it. This matters for long-GOP files.

When the decoder is started on a packet flagged as key, `decodePackets` calls `startKeyProbe`. That decodes the key picture a second time on a one-thread `probe_` context so `decodeRaw` can tell whether it is whole. Today `decodeRaw` calls `keyProbeFoundDamage` on every picture it takes, so it waits on the look even for pictures sent before the key. `resetDecoder` starts a new run without settling the look. The verdict is also thrown away: a later step back or seek that reads the same group looks at the same bytes again. I suspect this is why the pictures a seek decodes on its way to the target are not all kept, and why steps back after it read the group again. That still needs confirming against the cache code.

The fix is to remember key pictures found whole. I identify one by its packet number, position and size, so that only the very same bytes are trusted. A look at an identical packet on a fresh decoder gives the same answer, so repeating it gains nothing. A set of such triples, cleared in `close`, is simpler than caching per group, and it cannot go stale within one open file. `keyProbeFoundDamage` records the verdict when it collects it. `resetDecoder` collects it before dropping the future, so an interrupted run still teaches something. When the packet number is unknown (negative), nothing is remembered.

In `decodeRaw`, a picture whose sequence is below the sequence at which the probed packet went in cannot depend on that key picture. So it is returned without waiting, and the decoder's threads keep working. For that I store the send index in the run (`probedSequence`). I also count looks in `Work` so that tests can see them, which means the header comment on `Work` must mention them.

The test should cover MPEG-1 with open groups, a closed MPEG-4 AVI, and MPEG-4 with B frames on frame threads. For each target from key+2 up to the frame before the next key, it seeks to the target and steps back to the key. It checks every frame number on the way and expects `decoded` not to grow. Then, for the step to key−1, it expects at most two packets sent but not decoded, and at most one look.